The context help handler depends on the whole application object. It reaches into it for the help-mode flag and the main window, so it cannot be built or tested without it. It should own its own help-mode state and work without the application object, while Shift+F1, Escape and F1 behave as they do now.

Right now ContextHelp holds a ferryApp reference. Its constructor installs the event filter on the application. The help-mode flag is ferryApp::contextHelpMode, which interceptCommand, the mouse-move handling, Escape, and enter/leave all read and write. WinHelp gets its owner window from app.mainWindow(). The application is also being taken apart: the server, printing and close-check duties are moving into SDIDecFrame, which will take a ContextHelp by reference. Keeping the back-reference would tie these classes together in a cycle. So the mode flag moves into ContextHelp itself, with a read-only inHelpMode() for callers that need it. The filter installs itself on QCoreApplication::instance().

For the owner window I use a setter instead of a constructor argument. The help object exists before the frame does, so the frame cannot be passed in at construction. I hold the owner in a QPointer, so a deleted frame becomes null rather than dangling. This matters because createMainWindow can delete the frame after a failed start. I still need to check whether WinHelp copes with a null owner. A test should check that Shift+F1 turns the next command into a help request, that Escape leaves the mode, and that both work with no ferryApp present.